Every log line that names a song prints the title or path exactly as it is on disk. A file name can contain control characters, escape sequences, C1 controls or bytes that are not valid UTF-8. When such a name is printed, the terminal acts on those bytes, and the "same scene" line that tells the user which command to rerun no longer works when pasted into a shell. Song titles should keep their real UTF-8 in the logs, and nothing printed should act on the terminal. The scene line's path should still find the file when pasted back into bash.

The app mentions a song by name in several places. It logs the next song being prepared and the decode summary, the next song being ready, the song now playing, a failed load, and the input line for the "next song" key. The library prints a "cannot decode" line to stderr with the full path, and a scene line offers "orvalis --scene <code> <path>" to copy. Today these lines probably pass the title straight through. A hostile name therefore prints its raw control bytes, and the terminal carries them out.

I want one rule for text that is only read. UTF-8 characters that display as themselves stay unchanged. Anything that would act on the terminal becomes one "?" per character. That covers C0 controls, DEL, the C1 range when it arrives as two-byte UTF-8 (U+009B is a CSI), and every byte outside a valid sequence. Folding to ASCII would lose accented and CJK titles, and the logs should keep those, so I'm not reusing the existing ASCII folding. The hard cases are overlong encodings of a newline or CSI, surrogates, values past U+10FFFF, and sequences cut off at the end of the string. Each of these has to become "?" per byte rather than slip through as a control.

The scene line needs different handling, because its path is meant to be copied and run. Plain single quoting through shellQuote would put the raw bytes on screen, and the terminal would still act on them. Replacing characters with "?" would stop bash from finding the file. Instead I'll quote printable runs in single quotes and write each offending byte as an ANSI-C escape inside $'...'. Bash and zsh read those escapes back byte for byte, and the printed word holds no raw control characters, so a newline in the name cannot split the line either.

The same treatment belongs in the other places that print user-controlled names. These are the download messages, the shot error's path in the viewer, and the dashboard comment log. Those tests can all draw on one shared hostile title and its expected printed form. I'll put that title in a small test header so every test agrees on the same string.

For this file, the test builds a temporary folder with a good WAV and a bad text file. Both share the hostile name and sit in separate subfolders. It starts a windowless app with both songs, ticks until one plays, and waits until the next track is ready. It then presses N twice. The first press starts the ready song and the second arrives while the bad one is loading. This order produces every line I care about, including both forms of the input line ("next ready" and "next loading") and the failed-load message. The test checks each expected line on the right stream.

The test also scans all of stdout and stderr for bytes 1 through 0x1f other than newline, plus 0x7f, 0xff, and the encoded CSI. Finally it takes the word after the last scene prefix, runs "test -f" on it through bash -c with the whole argument shell-quoted, and expects status 0. The file needs the filesystem alias, the platform header for shellQuote and runQuiet, and the hostile title header.